The two customer memo boxes on the order panel (Text12 and Text27) are single-line fields. A memo stored over several lines shows up squashed into one, and staff cannot type a line break into it. Both boxes should show every line of the memo, with a vertical scroll bar so they can move down through it, and should accept Return as a new line. They must still be filled, replaced and cleared like every other customer box, so incoming calls, hand-overs and order searches keep working for the whole panel.

Today Text12 and Text27 are QLineEdit like the rest of the panel. That is why multi-line memos lose their line breaks and Return inserts nothing. I am changing them to a multi-line memo widget that keeps the scroll bar always on and gives back its text with "\n" between lines. That widget is not a QLineEdit. On the product side this breaks the QLineEdit loop in EmptyCustomerBoxes, so the two memos come out of that loop and are cleared one by one after it.

In this test file the incoming-call tests walk the whole panel in several places. One loop fills it with "old", another checks it is empty for an unknown caller, and an array of box and expected-text pairs covers a registered caller. Each of these is typed as QLineEdit* and mixes the memos with the line edits. Once the memos have a different type, the braced list has no single element type, and the pair array will not compile either. I could loop over QWidget* and cast, or split the memos out of every loop. Casting hides the intent. Splitting the memos out of every loop repeats the memo handling in each test. Instead I want one small test-side handle in the shared forms fixture that can be built from either kind of box. It would offer setText, text and objectName through ->, so the loop bodies stay as they are. Because a braced list will not deduce that handle type by itself, I spell out std::initializer_list of the handle type, and I change the pair arrays to hold the handle as well.

The same change is needed in every test that loops over the panel this way: call-back, hand-over, search and the customer panel tests. Each of them includes the forms fixture. A new test should pin down three things about each memo box: a CR LF memo reads back with "\n" separators, the scroll bar policy is always-on, and typing A, Return, B yields "A\nB".